Every record added to the working index costs its own write system call, so a page with many links makes one call per link. Records of one page should reach the working index together when the page ends, while the record count stays correct if that write fails.

Today WriteRecord encodes each record into a local string and calls nd2_.Write at once, throwing on failure, then counts it in recordCount_ and nd2Unflushed_. The links of an open page each go through this path, which is where the per-link calls come from. I will have WriteRecord append the encoding to a per-page buffer and write the buffer in one call when no page is open or when nd2Unflushed_ passes WorkingIndexFlushBytes. Records written outside a page still go straight out. Buffering inside nd2_ itself would hide from this class which records reached the file, so I keep the buffer here.

EndPage now clears pageOpen_ before WriteRecord(current_), so the page record would flush early. I move that after WriteAliases and then write what is held. FlushWorkingIndex must write held records first, and Open must clear the buffer and its count. If the write fails, recordCount_ and nd2Unflushed_ drop by what was held before the error is thrown. FailPage probably has to drop held records, which still needs a look. A test should check a many-link page makes one write, the count after a failed write, and the order of records in the flushed index.